Opening a large setup spends too much time building the channel list. Every channel definition and stored-channel entry looks up its child values by name at run time, even though the names asked for are fixed and known in advance. Stored-channel entries are walked a second time just to find the few that update amplifier values or online info. All channels are then validated in yet another full pass. Opening should get cheaper on setups with many channels, with exactly the same channels, values, errors and case-insensitive name matching as today.

Right now FillChannelList goes over the StoredChannels children once to create a CKVChannel per "Channel" entry, reading AsyncSamples, Scale and Offset through a SetupValueReader. After the definitions are filled, StoredChannelsUpdate goes over every stored child a second time. For each "Channel" entry it calls NeedToUpdateAmpl and FindElement(entry, "OnlineInfo"), and in most cases concludes there is nothing to do. Then one loop calls Initiate on each channel, and ValidateChannels loops over all of them again to check DataType and StoredFirstAsyncIBLevel. FillChannel and ReadParentValues both build a general SetupValueReader and look children up by SetupName at run time. FindChildExactly takes that reader and looks the name up again.

The names each reader asks for are a small fixed set known at compile time. So I want readers parameterised by those name lists, built as SetupFieldReader over constexpr SetupFieldNames: one list for definitions, one for stored entries, one for parent values. They can match an element's children against the list once and answer later lookups directly. The matching has to stay what a linear, case-insensitive search would find. That includes names with odd bytes around the letter range and names holding '&', which decide when child names have to be decoded. The test should pin exactly that: the filed child equals LinearFind for each listed name, with and without many filler children, and also for a list without any ampersand. A reader built on a null element must find nothing. FindChildExactly then takes the already-found candidate rather than a reader, so it works with any reader type.

To drop the second pass, I note while reading each entry whether it has any of AmplifierScaleMin, AmplifierScaleMax, AmplScale, AmplOffset, AmplShortInfo or OnlineInfo. I collect those entries and later call a new UpdateStoredChannel on each one. The body of the old loop moves into that function unchanged, so NeedToUpdateAmpl and the OnlineInfo lookup still decide what gets applied. The collected list only narrows which entries are looked at, and in the same document order. StoredChannelsUpdate keeps working by delegating to it. If NeedToUpdateAmpl looks at anything beyond those children, this filter would skip entries it used to update, so I need to check its body first. Entries with no Index or an unknown index still come to nothing inside UpdateStoredChannel.

Validation can move into the Initiate loop as a static ValidateChannel. Initiate only touches its own channel and does not throw, so the first invalid channel still throws the same FileCorruptException. The difference is that it throws before parentValues_.clear() instead of after. That clear is probably only releasing cache memory, and the helper fails anyway. I'll also reserve channels_ to the stored child count.

For FillChannel, the strings are assigned in place through AssignString so existing buffers are reused. LogicalName gets truncated with resize, which matches substr(0, kLogicalNameChars). I also prefetch the channel for writing, because in a large setup it has long left the cache by the time its definition is read.

Elsewhere, FillOutPutChannels should decode each child's name once and compare it as a string_view, rather than calling HasName for each kind. HasAmpersand can forward to a shared SetupValueReader::HoldsEntity. DoubleOf can try a plain decimal parse before falling back to stod_s. The header needs the new declarations.